The program database and the plug-in state are read as UTF-8 only, so a file saved as UTF-16 (with a byte-order mark), which JUCE's own file reader accepts, is read as junk. Worse, when bytes are guessed at as Latin-1, or the text stops early at a zero byte, nothing tells the caller. A later save can then overwrite the user's file and quietly lose content. Text should be decoded the way JUCE decodes it. Callers should be able to tell whether the text came through exactly, so that damaged or unusual files are never silently rewritten.

Today `fromBytes` skips a UTF-8 byte-order mark and cuts the text at the first zero byte. If the rest is valid UTF-8 it returns it as is. Otherwise it rebuilds the string, taking each byte that does not begin a usable sequence as a Latin-1 character. `parse` then cuts every complete `<?...?>` out of the text, because `juce::parseXML` hangs on a processing instruction followed by text inside an element. The cleaned text goes to `juce::parseXML`. `parseBinaryChunk` checks the magic number and length of a `copyXmlToBinary` chunk. All three return only a result, never a sign that something was guessed, dropped or truncated. That is exactly what the database loader needs before it decides whether a save may rewrite the file.

I am replacing `fromBytes` with `decode`, which returns the text together with an `exact` flag. It recognises a UTF-16 byte-order mark in either byte order and decodes UTF-16 from there. Otherwise it skips an optional UTF-8 mark and decodes UTF-8. The UTF-16 mark is checked first, since its bytes can never begin the UTF-8 mark. I write the UTF-8 well-formedness rules out myself in `sequenceLength` instead of leaning on `CharPointer_UTF8::isValidString`. Those rules are: lead bytes 0xC2 to 0xF4, a restricted second byte after E0, ED, F0 and F4, and continuation bits on the rest. That way "exact" has a definition I can point to, with no overlong forms, surrogates or values above U+10FFFF. I keep the cheap path: while everything is valid, nothing is copied and the original bytes go straight to `String::fromUTF8`. Only from the first stray byte on do I rebuild into a `std::string`, appending each stray byte as the UTF-8 encoding of its Latin-1 value.

For `parse`, I stop calling `juce::parseXML` and read through `XmlReader::read`. The result is a `Document` whose `complete` is ANDed with `decoded.exact`. With JUCE's parser gone from this path, the processing-instruction stripping goes too. I still need to check that `XmlReader` copes with `<a><?b?>c</a>` and does not bring the hang back. `parseBinaryChunk` leaves this file. The processor now goes through `StateChunk::read` and `StateChunk::write`, so the chunk layout lives there, and I must make sure nothing else still calls the old names.

Several edge cases clear `exact`, each for its own reason. In UTF-8, these are a zero byte before the end, or any byte taken as Latin-1. A sequence cut off at the end fails the `length > available` test, so its lead becomes Latin-1. Its continuation bytes follow as Latin-1 too, because 0x80 to 0xBF never lead. In UTF-16, an odd size drops the trailing byte and clears `exact`, and a zero unit stops decoding. A surrogate pair is combined only when a low surrogate really follows; a lone half becomes U+FFFD.

The database loader in another file now uses `decode` and `XmlReader::read` directly. It records a `loadProblem` and sets `keepFileBeforeWriting` when the decoding is inexact, the document is incomplete, or the root holds more than programs. This change is what makes that check possible. The header comment and the `Decoded` struct need updating to match.

Tests should pin down the following. ASCII and valid multibyte UTF-8, with and without a mark, decode exactly. UTF-16 LE and BE with marks decode, including a surrogate pair. A lone surrogate gives U+FFFD and is inexact. An odd UTF-16 length is inexact. C0 80, ED A0 80, F5 and a truncated E2 82 at the end each come out as Latin-1 characters with `exact` false. An embedded zero truncates and is inexact. `parse` reports incomplete for well-formed XML whose bytes were inexact.